The multi-camera rig calibrator only handles pinhole cameras. Each pair is solved with the pinhole stereo calibration, and the triangulation check undistorts corners with the pinhole model. A rig of equidistant fisheye cameras therefore gets wrong extrinsics and a misleading triangulation report. When the intrinsic options ask for the "fisheye" camera model, the rig calibration should treat every camera as a fisheye throughout: intrinsics, pairwise solves, triangulation, joint refinement and held-out validation. The result should record which model was used. An unknown model name should be rejected up front rather than silently calibrated as pinhole.

Today the calibrator keeps options_ and stereo_calibrate_flags_, and calibratePair calls cv::stereoCalibrate directly inside a SingleThreadedOpenCv guard, always with the pinhole model. Nothing downstream knows the lens model either. The refinement problem, the held-out inputs and the triangulation helper all assume pinhole undistortion. The triangulation helper's per-camera struct is even called CameraModel, which clashes with the lens enum I want to use from core/camera_projection.hpp, so that struct gets renamed to RigCamera.

I'll parse options.camera_model once in the constructor into a CameraModel member, camera_model_, through cameraModelFromName. That way a bad name throws std::invalid_argument before any work starts, and emptyResult can store the model's name in the result. I'll pull the stereo solve out into a solvePair helper that picks cv::stereoCalibrate or cv::fisheye::stereoCalibrate. Then calibratePair still keeps one model branch inline, around the call to solvePair. The fisheye solver wants equal corner counts per view, so the fisheye branch first trims the points with equalCornerCounts. Refinement flags also differ, since cv::fisheye uses its own CALIB_FIX_* bits. A small refinementFlags(intrinsicsSolvedHere) helper returns the fisheye flags for a fisheye rig and no flags when the intrinsics were given. The model is also passed into RigRefinementProblem and RigHeldOutInputs.

Edge cases: given intrinsics must have distortion vectors that fit the model, because a fisheye needs exactly four coefficients. So calibrate checks each set with checkDistortionForModel. For triangulation, the fisheye corners go through normalisedCoordinates and are then mapped back through K, so the existing P matrices still apply. Tests should check three things. An unknown model name throws. A synthetic fisheye rig recovers the known extrinsics with small triangulation error. Supplying five-coefficient distortion to a fisheye rig is rejected.